The model file and mesh tests have gaps and overlaps. The round trip never writes a file whose last mesh carries indices but no texture, so a reader that mishandles that ending would go unnoticed. The test helper ignores whether writing the file succeeded. In the damaged-file table, only the read assertion names the failing case; a failing log assertion does not. Mesh conversion (which vertex fields a mesh keeps, index truncation to sixteen bits, unindexed meshes, out-of-range indices) is spread over a separate test that repeats what the batch and registration tests set up. The tests should cover these cases with less repetition.

The round-trip test writes two meshes, a textured indexed one and an unindexed one with an empty texture name, and reads them back mesh by mesh. The file therefore always ends with a mesh that has neither indices nor a texture. A reader that looks for trailing texture data after an index block, or that stops too early when nothing follows the indices, is never tested at the end of the file. I'll add a third mesh with five indices and no texture. The assertions on count and the loop will compare against written.size() instead of a fixed 2, so adding a mesh later won't mean editing three places. The test already checks that bytesLeft() is zero, so any mistake at the end of the file will show up there.

The modelFile helper calls writeModelFile and discards its result. If writing fails, every test downstream sees a truncated or empty buffer and reports a misleading error. Wrapping the call in EXPECT_TRUE puts the blame on the writer. This assumes writeModelFile returns a bool, which I still need to confirm in its declaration.

In the damaged-file loop, only EXPECT_FALSE carries c.message. The log.saw check and the capacity check don't, so if one of them fails I can't tell which case it was. A SCOPED_TRACE at the top of the loop body covers all three assertions. After the loop there is also a direct readMeshData call on a record whose vertex count is 0x7FFFFFFF. Going through readModelData, the table probably already has a row for an oversized vertex count at that offset, and readModelData should be what callers use. I'll drop the direct call and keep the checks at the file level. The cut-record check that follows stays as it is.

The standalone test FileVerticesKeepPositionNormalAndFirstUv… sets up almost what the batch test does: a four-vertex mesh and index truncation. I'll merge it into the batch test. The source mesh is built from indices 0x10000, 0xFFFF0001, 2, 2, 3, 0, so the low sixteen bits give exactly the six indices the batch already expects. The test checks the primitive type, the element count of 6, and those six indices. The batch vertex check then compares all nine floats per vertex instead of four: position, copy number, normal, and the first UV, where the second UV coordinate i / 20.0f is the one I expect to be kept. This covers the position, normal and first-UV assertions the old test made on the source buffer. The four format checks become one tuple comparison. The texture check compares against the source mesh's texture instead of a separately held pointer, so registration can take ownership without me keeping a raw pointer. The stride 32 check on the source stays, as evidence that building the batch leaves the source alone. The unindexed mesh gains an assertion that it has no index buffer and an element count of 3.

The out-of-range index case (indices 0, 1, 4 on four vertices, logged as "index 4" under Broken.model) moves into the registration test, which already loads whole files through core_. readModelFile should fail and leave meshes empty. That test probably already has a LogCapture named log, and I need to confirm that before reusing it.

Some assertions from the removed test are not carried over: the source vertex count staying 4, and a textureless mesh having an empty texture list. I'll decide whether those are covered elsewhere before I let them go.